Uploading a profile photo and uploading a media file each read the server's reply with their own copy of the same checks. These cover a transport failure, an auth check on the status, a non-200 status, a body that isn't JSON, a reply without "success", and a missing, non-string or empty "url". Two copies can drift, so a fix made in one upload path could be missed in the other. I want both uploads to accept or reject a reply by one shared rule, with the same logging and the same result, so they keep behaving identically from now on.

Today uploadProfilePhoto and uploadMediaFile both await HttpClient::postMultipart and then run the same sequence by hand. If the transport failed, they log kRequestFailed with the error and return nothing. Otherwise they call _checkAuth on the status and bail out on anything other than 200. Then they decode the body with _decodeMap, logging the parse error if it fails. Last, they require isSuccess on the map and a non-empty QString under "url". The only differences are the local variable name (photoUrl vs stored) and a comment in the media path about an empty reference putting nothing in place of the file. The logic is the same, and that is the problem: it lives twice.

I'm pulling that sequence into one static helper on ApiService that takes the HttpResponse and returns std::optional<QString>. I'm declaring it next to _decodeMap in the header, and both coroutines will simply co_return its result. The helper has no co_await, so it can be a plain synchronous function rather than another QCoro::Task, which keeps callers simple and avoids an extra coroutine frame. The obvious alternative is to fold the upload post itself into a shared coroutine. But the two callers build different multiparts and headers and pass different progress callbacks (noProgress vs the caller's progress), so sharing only the reply interpretation is the cleaner split. The media path's comment about empty references moves onto the helper, so the reasoning isn't lost.

The edge cases must stay exactly as they are. A transport error logs and yields nothing. A non-200 status still goes through _checkAuth first, so auth handling on 401-like statuses is unchanged, and it yields nothing without logging. An unparseable body logs the parse error. A reply whose "url" is missing, not a string (a number, say), or an empty string yields nothing even when "success" is set. And a success reply is rejected if isSuccess says no, regardless of the url. The ordering matters: _checkAuth must run before the status check, as it does now.

Beyond the header declaration, nothing else should need to change. Callers of the two upload functions see the same return type and values. I'll still glance over other upload-style endpoints in the file to see whether any has yet another copy of this logic that should use the helper too.

Since the helper is static and takes a plain HttpResponse, a test can feed it responses directly without networking. It should pin a transport failure to nullopt, a non-200 status to nullopt, and a non-JSON body to nullopt. It should also check that a body lacking success returns nullopt, that "url" given as a number or as an empty string returns nullopt, and that a 200 success body with a non-empty url string returns exactly that string.